Report windows should never close or fire an action just because the user pressed Enter. Today only the analysis table dialog gets this right: it builds its buttons with a private helper that turns off default and auto-default. Any other report window that builds its buttons has to copy that setup or risk Enter closing it. The setup should live with the shared report-grid utilities so every report window behaves the same. The column-fitting routine in that file is also too long to follow; it should get easier to read without any change in the widths it produces.

The analysis table dialog, `CCjfxTable`, makes its six buttons with a local lambda. The lambda creates a `QPushButton` from UTF-8 text, parented to the dialog, and clears both `autoDefault` and `default`, so Enter goes to the focused button and never ends the dialog. That rule belongs to report windows in general, not to this one dialog. I'll move it into the shared grid helpers as a free function that takes the text and a parent and returns the button. It gets a declaration in the header next to `FitReportWindow`, a forward declaration of `QPushButton` there, and an include of `<QPushButton>` in the source file. The dialog then calls it six times in place of the lambda. Other report windows probably build their buttons by hand as well. Those need a look, but switching them over can happen separately.

While I'm in this file, `FitColumnsToText` carries both fitting strategies inline, which makes the function hard to read. I'll pull them into two helpers in an anonymous namespace. `WidenColumns` takes the grid, the per-column text widths and the shown mask. `ShareColumns` also takes the shown count. The caller keeps everything around them: measuring, the `shownCount > 0` guard before sharing, `WidenBlocksToText`, resetting the scroll bars and the viewport update.

The widen path has to give exactly the same widths as before. Today a column whose text needs at least its current width is set to that need and skipped. Any other column gives up a share of `take`, in proportion to its own spare over the total spare. I'll fold the two cases into one expression: the share is zero when `n >= w` or `spare <= 0`, and the new width is `max(n, w) - share`. For `n >= w` that is `n`. Otherwise it is `w - share`, computed in `long long` as before, so the results match. The rest stays as it is. `take` is still limited to `spare`, and `excess` is only positive when the table fitted the room before, meaning `before <= room`. The rounding pass still walks from the last shown column backward, and each column gives no more than it has above its need.

The share path moves over unchanged. Every shown column gets `room / shownCount` if the widest need fits that share; otherwise each gets its need plus an even part of what is left over. The last shown column takes whatever `room` leaves unused. The division by `shownCount` and the use of `last` both depend on the caller's `shownCount > 0` guard, so that guard stays with the caller. Without it `last` would remain -1. `total` and the widest need are still taken over the whole `need` vector, hidden columns included, exactly as now. I'll keep that rather than change behaviour inside a refactor.

I considered making the button helper a small `QPushButton` subclass, but a free function matches the style of the other helpers in this file and needs nothing more than the two property calls. Passing the parent keeps ownership the same as the lambda had it. The lambda's comment about Enter moves to the header declaration, where callers will read it.

Tests should check that the new button has the given text, the given parent, and both `autoDefault()` and `isDefault()` false. They should also check that pressing Enter in a dialog built from these buttons leaves it open. For the columns, fixed cases should give the same widths as before in both modes. For widening, cover a table that fitted before and has one narrow column, a case where spare is zero, and a case where rounding leaves pixels. For sharing, cover one case where every text fits an even share and one where it doesn't, and check that the shown widths add up to the room.